When a key in the settings' limits section is missing or is not a number, the whole load from the settings fails today. The user gets an "Error" box naming that key, and nothing is loaded. The same happens on a first start with no section at all. Instead, each bad or missing key should take the value a first start writes for it, and only that key. A blank profile name should become "Perfil n". The user should be told once which keys took a first-start value, and the file should stay untouched until the editor saves it. Profile files should keep failing as they do now.

Today `Carga` has two modes. If the file is the settings ("0") and cannot be read, `incorporados_` holds `Limites_Primer_Arranque()` and every key comes from there. Otherwise every key is parsed from the ini. `Leer` stops at the first key that is missing or not a 32-bit integer and keeps it in `fallida_`. Then `Leer_Bloque` either gives that profile's block its defaults or the load fails with a `Clave` reason. `Nombre` returns whatever text the ini has, blank or not. So settings that can be read but lack the section, or lack a single key, reject the whole load and name `AnalogicoT_Nivel_KO_MIN_0` or whichever key came first. That is right for a profile file the user chose. It is wrong for the program's own settings, which should always give usable limits.

The fix is a per-key fallback that applies only when `fichero == "0"`. I replace `incorporados_` with two flags: `ajustes_` (this is the settings) and `ilegibles_` (the settings cannot be read). In `Leer`, if the file is readable I parse the key. If that gives nothing and this is the settings, I take that key's value from the first-start table for the same profile. The table is built lazily in `Iniciales()`, so a clean file never builds it. An unreadable file simply skips the parse, which keeps the old whole-file behaviour. I prefer this to writing the missing keys into the file during the load: the file should change only when the editor saves. I also prefer it to reusing `Leer_Bloque`'s block defaults, because one bad key would then reset neighbours that read fine. For the settings, `Leer` no longer fails at all, so block defaults only ever apply to profile files. The comments need to say so.

The user has to learn which keys took a first-start value, so the load collects them in `reemplazadas_` and returns them as a third member of `Resultado_Carga`. `Leida` returns the list. `Fallida`, `Ilegible` and the zone mismatch in `Leer_Norteamericano` return it empty. Two edge cases matter here. First, the North-American load reads some keys twice (the ATSC and 8PSK C/N), so `Reemplazada` skips a key it already holds. Second, when the whole file is unreadable nothing is listed, because that case already has its own notice at start. Names follow the same rule: a name that `Sin_Texto` finds blank becomes `Nombre_Perfil_Inicial(p)` and is listed. `Sin_Texto` has to move above `Carga` for that. `Nombre` also loses its `const`, and `Legible()` becomes `ini_.Legible() || ajustes_`.

Other parts need to cooperate. `Completar_Limites_Ausentes` should optionally report the keys it wrote through a `claves` pointer, so the start can name them too. The saver should probably write the listed keys that its own set does not write, so that the save the notice asks for mends the whole section. For that it needs to know which keys the North-American set takes from the European set. I add `Clave_Tomada_Del_Otro_Juego`, which is true for `USA` when the key's root is in `DVBT_Europeo` but not in `DVBT_Norteamericano`, or is in `Bloque_Optico`. The callers that show the notice still need a look.

Tests should cover several cases. Settings with no section, whether the file is empty or has only `[Idioma]`, should give exactly the first-start limits and names "Perfil 1" to "Perfil 4". They should report no failure and show no message box, and the list should hold the names first and then each key read once: 84 per European profile and 74 per North-American one. The file's bytes must be unchanged afterwards. A profile file without the section must still fail with the "Error" or "Error DOS" box naming `AnalogicoT_Nivel_KO_MIN_0` and change nothing.

A single damaged key, including one inside a guarded block, should take only its first-start value and be named once, even where the North-American load reads it twice. A blank name should become "Perfil n".